The gloss command reads every input file whole into memory before it prints anything. A huge file, or one endless line, makes memory grow without bound, and the command cannot work as a filter on a stream. Input should be read one bounded line at a time and glossed as it arrives. Overlong lines should be cut with a warning. A leading byte order mark must not turn into a word.

Today `read_input` calls `read_file` on each file, with "/dev/stdin" standing in for "-". It checks the whole buffer for UTF-8 and joins the files into one string before any glossing starts. Memory therefore grows with the input, and a pipe gives no output until it closes. I plan to read lines through a reader from `core/cli/text_io.hpp` and gloss and write each one as it comes. Lines are capped at `kMaxLineBytes`. The reader reports whether a line was cut, so the command can warn on stderr and keep going instead of failing. UTF-8 errors can then name the line number too. Glossing moves into its own unit with a bounded cache of words already seen.

The test for the reader has to pin down the awkward cases. It writes a temporary file that starts with a BOM, then "eka", then a line of `kMaxLineBytes + 10` bytes, then an empty line, and ends with "toka" with no final newline. I expect four lines. The first must read exactly "eka", with the BOM dropped. The long line comes back at exactly `kMaxLineBytes` with `was_cut` true. The empty line is still reported. The last line is read even without a newline. No line other than the long one is marked as cut.